Two problems in the application shell need fixing. First, with "Save As" onto a file that another clean window has open, that other window closes before the save runs. If the save then fails, the user has lost that window and the document was never written. The other window should close only once the file actually holds the saved document. Second, when a second launch hands its files to the running instance, paths that contain a newline arrive split into pieces. The second launch also reports success even when the running instance never confirmed. Every path should arrive intact, and the hand-over should count only when it is acknowledged.

In the Save As dialog's completion, I look up any window already on the chosen location. If it has undo history, is showing an alert, or is editing text, I refuse. Otherwise `closeAndRemove(other)` runs immediately, and only after that does `saveDocumentWithWindowController` run. Its boolean result is ignored. So a failed save still costs the user the other window. I want to remember the other window in a `QPointer` and close it only when the save returns true. The save can raise alerts and run event processing, so that window may already be gone by then. The `QPointer` covers deletion, and I also check that it is still in `_windowControllerArray` before closing it. The refusal check relies on `isDisplayingAlart()`, so I probably also need `runAlert` to set that flag while an alert is up and clear it after the answer has been handled. Otherwise a window in the middle of a question looks clean.

For the second-instance hand-over, each path is sent with a '\n' terminator and an extra '\n' ends the list. A path containing a newline is legal on Unix, and it gets split into two bogus files. NUL cannot occur in a path, so it is the right separator: each path ends in '\0' and one more '\0' ends the list. An empty list becomes a single '\0', which still asks for a new window.

On the receiving side, the buffer is complete when it equals a lone NUL or ends in two NULs. The check has to reject data that ends in one NUL after a path, because that is only part of the list. The split-and-skip-empties loop carries over unchanged with '\0'.

The sender currently calls `waitForReadyRead` and returns true whatever happens. If the reply never comes, the second launch quits with the files lost. I will return whether the answer arrived, and lengthen the wait to 5000 ms so a busy instance has time to reply.

Tests should cover several things:
- A Save As onto an open clean window, where the save fails: both windows stay and the file is untouched.
- The same case where the save succeeds: the other window closes.
- Refusal when the other window is showing an alert.
- A path with a newline, sent over a raw socket, opens as one file.
- A partial message opens nothing.
- A lone NUL opens a new window.